When a table is set to use a plug-in XSLT processor, the preview runs that external command line without asking the user first. Before any such program runs, the user should be asked once per session whether to allow it. The answer should be remembered, and a refusal should show a clear status instead of a rendered page.

The Workspace struct holds session-wide state such as the current table, the main window, the tip balloon and the last highlighted column. Nothing in it records whether the user has approved a plug-in command line. So every render that uses "Use Plug In XSLT-Table" runs the command from "XSLT Command Line-Table" unprompted, and any new prompt would have to be asked again on every render. I'll add a QHash<QString, bool> of answers keyed by the exact command line. It lives on the workspace rather than in a static in the renderer, so it has the session's lifetime and a reset of the workspace clears it. Keying by command means an edited command line is asked about again. I'm also adding a forward-declared InterfaceDialogsView pointer, left null where there are no interface dialogs, as tvktool probably has none.

The preview renderer will consult the hash, ask through ui().askYesNo only when no answer is stored, and on refusal return an outcome whose status names the refused program. An empty command, or a table without the plug-in, needs no question. Tests should pin that one answer suppresses any further question for the same command, that a changed command asks again, and that a refusal renders nothing and reports the status.